The routine that reads a folder index, creating it empty when it is missing, is private to the folder views. The local forms server's inbox and sent-items pages also need to read store indexes. They should share this behaviour so a missing index is created once, under one resolved name, not under differently cased names.

Today FolderViews::ReadOrCreateIndex checks CheckFileExists on the path it is given. If the file is missing, it appends nothing with AppendToFile to create it, then calls ReadFileBytes. The EGC caller passes a raw path, while InboxButton_Click resolves its path first. So the handling of letter case depends on the caller. The new page helpers for the forms server need the same operation but have no FolderViews. I will move the routine to a free function in the message file-name module, next to AppendToIndex, and give it a Foundation parameter. It will resolve the path itself with ResolvePath, so an existing file of another letter case is the one read or created against.

FolderViews then drops the member, its declaration and the includes it no longer needs. The two FolderViews callers pass F and include the header, and the header gains a QByteArray include. A test should pin three things: a missing index is created empty and returns no bytes without error; an index that exists under a different case is read, not duplicated; and a create failure returns its error.